When the app leaves the foreground, the sync deadline immediately syncs whatever was committed but not yet synced. It does this both when the app resigns active and when it enters the background. The sync is only queued to the SDK thread, though, and nothing keeps the app running until that sync finishes. An app that is suspended right after being told can lose those commits on a power cut. The process should be held alive from the moment the app is notified until the sync has run, and released as soon as the sync finishes.

Today ZarnPSyncDeadline::start subscribes to the resign-active and entered-background broadcasts. Its handler, syncOnLoop, only calls timerDao->invokeBlockOnRunLoop with a block that locks the weak pointer and calls syncNow. The notification handler returns at once, and the sync runs later on the SDK thread. Nothing tells the OS that work is still pending, so a suspension in between defeats the whole point of syncing on the way out.

I want the hold to begin inside the broadcast handler, on the thread the app was told on. It should not begin inside the queued block, because by the time that block runs the app may already be suspended. The handle gets captured into the queued block, so the task ends when the block is destroyed after the sync ran. To keep ZarnPSyncDeadline independent of the device layer, I will pass it a BackgroundHold, a std::function returning a shared_ptr<void>, instead of the background task DAO itself. It defaults to empty, so existing callers and tests keep working without any task. ZarnPModule::openDatabase supplies a lambda over devices_.backgroundTaskDao that returns nullptr if the DAO is absent. I should check that startBackgroundTask returns a handle that ends the task when it is released. If the weak lock fails, the block still drops the handle, so the task still ends.

The test in SyncDeadlineTest should cover both the resign-active path and the whole-switch path. It should record the tasks begun before the switch and set a cut hook that notes whether any sync happens while one of the newly begun tasks is running. After runUntilIdle, it should check that a sync happened under such a task, that none of the new tasks is still running, and that the marker survives a cut. The counting has to be limited to tasks begun after the snapshot, so that tasks from earlier iterations do not count.